The engine's message helpers only offer button dialogs: yes/no and yes/no/cancel. Features such as choosing a save slot to load need the user to pick one line from a list, where some lines, such as empty slots, must not be pickable. Scripts and the engine have no way to ask for that.

This header declares AskYesNo and AskYesNoCancel, which return an int, plus ButtonAccelerator. I want a list counterpart beside them: a caption, the lines, a per-line choosable mask, and OK and cancel captions. It returns the chosen index, or -1 when the user cancels or there is no dialog driver. The implementation follows the existing helpers. It takes SJIS strings, replaces "%%%app" with engine.title in the caption, converts everything to UTF-8, defaults the button captions to "OK" and "Cancel", and passes a request to a new IDialogs::ShowList. Because ShowList's default returns -1, drivers without a list form simply choose nothing.

The edge cases live in the wrapper, not in each driver. A mask shorter than the lines is padded with false. An answer that is negative, past the end, or on a line marked not choosable comes back as -1. A test should check that the headless driver's "dialog K" answers map to line K-1, that 0 cancels, and that unchoosable lines, typed input and a used-up script also cancel. It should also check the log output.